Several test and benchmark sources are no longer laid out the way the project's formatter wants. Some lines run past the column limit, some include lists are out of alphabetical order, and some continuation lines are misaligned. Any formatting check or reformat run on touched files then produces noise unrelated to the real edit. The goal is to bring these files into line with the configured style, with no change in behaviour.

In the list-compare test, the "only a to z folded" row puts its first `<<` operand on the `newRow` line and leaves the second hanging, and one continuation under "a name that is the start of the other" sits one column off. In `sortRowOrderKeepsTheCellRule`, the `cells` initializer wraps at an arbitrary point. Other files have the same kind of drift: overlong calls to `SortedEntries`, `std::merge`, `PrintBalance` and `PrintTimed`; a long `if` condition in `MeasureBalance`; and `<mutex>` and `foodindex.h` includes that sit out of sorted order. This most likely happened because these lines were edited by hand after the last formatter pass.

I only re-wrap, re-align and reorder includes. Strings, row names, column values and element order stay exactly as they are. That matters most for the `cells` list, because the sort test depends on where each index sits. Columnar alignment of that initializer is what the formatter produces, so I take it rather than breaking the list per line by hand. Moving the two includes is harmless because each header should stand alone. No new test is needed. The existing data-driven tests passing unchanged, plus a clean formatter check, are what confirm the work.